The document windows have no working "Bild" menu. None of the image commands can be used on an open picture: invert, grey scale, rotate, flip, lighter/darker, contrast, smooth, frosted glass, blur, splitting colour channels, or changing the image type (1 to 32 bit). The image-type items exist but stay disabled.

These commands and their dialogs should work on the document. Each should be one undo step, and the picture should keep its image format. Because long operations keep the window responsive, undo, redo, other commands and closing the window must not act on the picture while an operation is still running.

Today `UndoStep` and `RedoStep` pass straight through to `FUndo`, and nothing in the document knows whether its raster is being worked on. `mnuSizeImageClick` is not a menu handler at all. It only asks about dimension lines and returns whether the image-size dialog may open. The image-type entries such as `mnu24bit` are created, but the menu test still expects them to be disabled. So the "Bild" menu needs real actions, a way to run one-click commands, a way to run the operations behind the dialogs, and the image-type change.

I see two ways an operation runs. One-click commands go through the dispatcher as a `TImageCommand`. Each one converts the raster to pf24bit, takes a 24-bit undo snapshot, runs the routine and converts back to the raster's own format. Dialog operations are rows of the operation table (`TImageOp` with `TOpArgs`), and each row has its own format rule and caption, so `ApplyImageOp` follows that rule. The dialog path also needs control over where the undo step is taken, so `RunOperation` gets an `atUndoPoint` callback that can stop the run. That is why the header needs `<functional>`, and `ops/ImageOps.h` for the types. "Kanäle teilen" is different: it leaves this document alone and makes three new ones. For that I rely on the frame's new `CreateDocumentFromBitmap`.

The central problem is re-entrancy. Operations report progress through the frame's `ShowProgress`, and their loops let events in. While the raster is half processed, a shortcut could trigger undo, another command or a tool, or the user could close the window. I could disable every menu action for the duration, but that misses keyboard undo, the tools and the close button, and every action would have to be re-enabled on each exit path. A single `FImageBusy` flag is simpler. The entry points check it through `RefusedWhileBusy`, which beeps and refuses. I put that check inside `UndoStep`/`RedoStep` themselves, so every caller gets it, and in `FormCloseQuery`, before the modified question. The tools probably need the same check where they start, which still needs a look.

The rename follows from this. `mnuSizeImageClick` should become the handler that opens the image-size dialog, as the other `...Click` dialog methods do. The dimension question therefore becomes `AskResizeDimensioned`, and its tests in both the dimension-tool and child-document suites switch to the new name without changing behaviour. The image-type handlers all forward to `ChangeImageType`. Before converting, that method fits the frame's colour palette grid, and it asks first wherever colours would be lost. It does nothing to the palette while the frame's `ColorPalette()` is null.

Failure cases need care. `ApplyImageOp` returns false and leaves the raster unchanged when another operation is running, when the undo step cannot be written, or when memory runs out. The out-of-memory case shows a German message first, through `ShowOutOfMemory`. `CreateDocumentFromBitmap` may return null after its own message, and the split has to cope with that. `ProgressDelayMs` is a static inline value of 250 ms, so tests can lower it rather than wait. Geometric operations and previews fill with the frame's `PaperColor`.

Tests should pin down several things:
- Undo, redo, closing and a second command are all refused while the busy flag is set.
- A command leaves the raster in its original format and adds one undo step with the expected caption.
- Undoing that step restores the pixels.
- The channel split yields three new documents.
- Allocation failure leaves the raster untouched.
- The image-type items are enabled, which is why the menu test no longer expects `mnu24bit` to be disabled.